A message box with a short text and a long caption, such as "No." under "Launch external application", comes out too narrow. The desktop draws the caption in bold beside the window icon and the title-bar buttons, so the end of the caption gets cut off. The box should always be wide enough to show its whole caption next to those title-bar elements.

Today MessageBoxEx measures the caption with GetTextExtentPoint32 in whatever font is selected into the screen DC, the same one used to lay out the body text. It then lets the caption push the client width to at least cap.cx + 48. Both parts underestimate. The desktop draws captions in a bold face, which is wider than the face it measures with, and 48 pixels does not cover the window icon plus the three title-bar buttons. With a short body text and a small button row, the caption alone decides the width, and the caption is cut.

I will select a bold MS Sans Serif (-12, FW_BOLD) into the DC just for the caption measurement. Then I put the old font back and delete the bold one before releasing the DC. I will also replace the 48 with a named constant, kCaptionRoom, set to 120, for the icon and buttons. The other terms in the std::max stay the same, so long texts and wide button rows still win when they are wider. I could query the real system caption font and button metrics instead, but a fixed bold face and a fixed allowance are simpler, and they match what the desktop probably draws.

The test should open a box with a short text and a long caption and read its window rect. It should measure the caption in the same bold font and require the window to be at least cap.cx + 100 wide. That leaves some slack under 120 and still catches the old +48 layout.